Matching a file name to TMDb handles only one episode per file. It looks an episode up by season and number alone. That fails for shows TMDb numbers across seasons, for absolute numbering, and for date-named episodes. A file named S01E01E02 reports only its first episode. There is also no way to list a whole season's episodes with their numbers. Episode names and overviews often come back empty in the chosen language, which leaves gaps in a user's library. I want season listings, every episode a match finds with its season and number, and a way to fill empty text from a second language.

The match operation already searches a film by title and year, or a show by title, and then looks up one episode with one more request, three requests at most. Only one episode title and id come back, through oxmeta_match_episode_title and oxmeta_match_episode_id. A file that names two episodes loses the second. A show whose episodes TMDb numbers across its seasons, such as a season 5 holding episodes 89 to 112, cannot be found by the per-season number in the file. Neither can an absolute number or an air date. The root cause is that a single episode request gives too little to search from.

I mean to fetch the whole season instead and find the episodes in that reply. The file's episode can then be matched by season and number, by a number counted from the show's first episode, or by air date. The last two need the show's detail first, so such a match takes four requests. The header comment has to say this. The same season fetch is useful on its own, so oxmeta_tmdb_tv_season loads a season's episodes into the result store as records with media type "episode". oxmeta_result_season_number and oxmeta_result_episode_number return -1 for a bad index, for a result from another operation, and for an element with no episode number. Season 0 holds the specials and must be accepted. A season with no episodes is OXMETA_E_NOT_FOUND and leaves an empty store. The call must not touch the paging counters or the season data, and tests check both.

For the match results, I add a count and indexed accessors so S01E01E02 gives two entries. Episode 0 must stay equal to what the existing single-episode getters return. The count is 0 once the store no longer holds that match.

For empty text I prefer a fallback language over repeated lookups. The detail lookups ask for translations in the same request through append_to_response. A season whose episodes lack a name or an overview is asked again in the fallback language. The original language then fills whatever is still empty. A failed set keeps the previous value, and oxmeta_shutdown clears it. The loader's export list, the sweep snapshot and the setter checks all need the new entry points. Tests should pin down the numbering, the bad indexes, the failure messages, and the fallback request path.